The four-section AVX path in `steadyMono4` spends too much time in its ramp steps, the stretches at the start and end of each block where some of the four pipelined sections have no sample yet or no sample left. Every ramp step builds a per-lane validity mask from double comparisons and blends both state registers with it. For short blocks the ramps are a large share of the work. I want the ramps made cheaper while keeping the results exactly as they are today: the same outputs, the same sum of squares, and the same per-section state at the end of the block.

Today `steadyMono4` runs four biquad sections in the four lanes of a `__m256d`, each lane G steps behind the one before it. Lane s handles its samples at steps G s through G s + n - 1, and the loop covers `n + 3 * G` steps. The main path handles groups where every lane is valid (`k >= 3 * G && k + G <= n`). Everything else goes through `rampStep`. On each call it turns k into a double, subtracts `laneOffset`, compares against zero and against `count`, ANDs the two results, and blends `w2` and `w1` with that mask so invalid lanes keep their state. At the end it stores the registers and writes them back into `st`.

That masking is the cost. Each lane's valid window is one contiguous range with known bounds, so a per-step mask is more than the job needs. An invalid lane only has to leave the block with the right state and feed nothing into output the caller keeps. So I let every lane run on during the ramps, updating `w2 = w1; w1 = w` with no mask. Before its window, lane s gets its pre-block state put back at the moment its window opens. After its window, I save its state at the step it takes its last sample. The values computed outside the windows are then discarded.

Concretely, I keep `w1Before`/`w2Before` from entry. At the top of each group with `k` in G, 2G, 3G, a restore blends lane `k / G` back to those values, using a lane mask from `_mm256_cmpeq_epi64`. Lane 0 starts at step 0 with its state already in place, so it needs no restore. Since groups start at multiples of G, these restores land exactly where lanes 1 to 3 begin. For capture, lane s ends at step G s + n - 1. In `rampStep` that is the step where `k - (n - 1)` is a non-negative multiple of G, and there I store lane `last / G` into `w1After`/`w2After`. The full-speed path only covers steps up to n - 1, so the only lane that can end inside it is lane 0. That happens exactly when `k + G == n`, and that branch captures lane 0 itself. The final write to `st` then reads the saved arrays instead of the live registers.

Correctness depends on the discarded values never reaching kept output. The input to lane s+1 at a step is lane s's output from G steps earlier. So while lane s+1 is outside its window, its inputs may be junk, but lane s+1's own output is junk there too, and it is only kept from lane 3 inside lane 3's window. Inside a lane's window, its inputs come from the previous lane's valid window, the same as now. The output check can also drop `i3 < n`: steps end at `n + 3 * G`, so `i3 = k - 3 * G` is always below n. Arithmetic on valid steps does not change, so results should match bit for bit. One caveat: lanes running past their window do work on throwaway numbers. With stable sections, fed with zeros or bounded junk, that should stay finite. It may still be worth checking that it cannot slow things down through subnormals.

Edge cases to think through are n smaller than G, n equal to G, n a multiple of G, and n just above a multiple. For small n the main path never runs, and every capture has to come from `rampStep`. I must make sure each of the four lanes is captured exactly once in every case, or the arrays would hold uninitialised values.

Tests should compare against a plain scalar cascade of four sections, at block lengths across those boundaries. They should also carry state across several consecutive blocks, so that a wrong capture or restore shows up in the next block, and cover the `Mix` and `Sum` variants. I expect exact equality with the previous output, which a before/after comparison can pin down.